A first save that has to create several missing folders is slow on journalling file systems such as ext4. Each folder sync forces its own journal commit, so the save waits for one commit per folder, one after another. The syncs should cost about one commit's wait together. Every sync must still happen and any failure must still be reported.

Right now `MadeFolders::Sync` walks `made_` in order and calls `fsync` on each parent folder. It ignores `EINVAL` and returns the first other errno. The comment says each folder's sync commits the journal again. That means the cost grows with the number of folders made, and each sync waits for the one before it to finish. Syncs issued at the same moment can share one commit, so I want them in flight together. I'll start a thread per entry from index 1 on and run index 0 on the calling thread. If a thread can't be created, `std::thread` throws `std::system_error`; I catch that and run that sync inline, so it still happens. Each result goes into its own slot in a vector, which avoids shared writes, and I join every thread before looking at the results. After the joins I return the first nonzero error in index order. That matches the old choice of which error to report, but now every sync runs even when an earlier one fails. An empty `made_` must start no thread and return 0.

Other code has to follow. The test recorder's `Record` now gets called from several threads, so it needs a mutex. Under strace the fault-injection counts are kept per thread, so the `when=` indices in the cut-short cases drop: the folder-sync kill and the EIO now land at call 2 and the post-rename sync at call 3. The user-side `when=2` case probably still needs a look. The tests should pin down that a kill or an EIO during the folder syncs still leaves nothing half-made behind.